When the host kicks a player, the removed player's connection simply closes, the same way it closes when the host quits. The player cannot tell being removed from the host ending the game, or from a crash. The removed player should be told who was removed before the connection closes.

Today, when the host sends CMD_kickhim, the server closes the removed player's socket. Only the players who stay are sent CMD_playerdisconnected+3+Cy. The kicked client just sees the line drop. That is also what happens when the host's server goes away, so the client has nothing to go on. On the client side, the game-client test is becoming removalAndTheHostsEndAreToldApart and expects an ending of Removed or HostEnded, so the client needs some signal to sort on. The simplest one reuses the existing message. The server sends the kicked player the same CMD_playerdisconnected line with its own seat and name, then closes. I won't invent a new command for this.

Ordering is the edge case. The message has to be written and flushed before the socket closes, or it may be lost. In onlyTheHostingPlayerCanRemoveSomebody I'll pin this down: cy receives CMD_playerdisconnected+3+Cy first and only then waitClosed succeeds. The message ann and bob already receive stays exactly the same.